The capture module's public free functions mix two naming styles. Each has a snake_case `capture_` prefix followed by a camelCase tail, as in `capture_parseCount`, `capture_kindOf` and `capture_dacTo8`. This looks inconsistent in the header and at every call site. The name `capture_dacTo8` also does not say what the 8 means.

I want every `capture_` function to be fully snake_case, with the DAC helper named so it is clear it returns an 8-bit component. Behaviour, messages and signatures stay exactly as they are. This is purely a naming cleanup so the API reads uniformly.

The argument-parsing file defines a small set of public helpers. `capture_parseCount` reads a bounded decimal. `capture_parsePosition` accepts either a plain number or ORDER:ROW, with the order capped at `UINT32_MAX >> 8` and the row at 0..255. `capture_positionText` formats a position back as "order:row". `capture_kindOf` maps an `--out` path to a `CaptureKind`. `capture_parseArgs` walks argv and uses all of them but `capture_positionText`. The header declares these together with `capture_dacTo8`, `capture_frameCrc`, `capture_logLine` and the writer openers (`capture_openPngFrames`, `capture_openWav`, `capture_openRaw`, plus the ffmpeg one the session calls as `capture_openFfmpeg`). They all follow the same half-and-half pattern.

Nothing here is a bug. The issue is the hybrid convention: the prefix is snake_case but the rest switches to camelCase. That makes the names harder to scan and guess. `capture_dacTo8` is the weakest of them, because "To8" could mean several things. The helper takes a 6-bit DAC level and repeats the high bits into the low two, so 0 maps to 0 and 63 maps to 255. I'll call it `capture_dac_to_8bit` so the name says what comes out. The rest become `capture_parse_count`, `capture_parse_position`, `capture_position_text`, `capture_kind_of`, `capture_parse_args`, `capture_frame_crc`, `capture_log_line`, `capture_open_png_frames`, `capture_open_wav`, `capture_open_raw` and `capture_open_ffmpeg`.

I could have moved everything into a `capture` namespace and kept camelCase, or left the old names as inline forwarding aliases. A namespace would change how every caller spells things and would still leave the camelCase tail. Aliases only make sense for outside users, and these functions are used inside the project: the parser, the session, the sheet and the tests. So I'll do a straight rename with no compatibility shims. File-local helpers such as `lower` and `needValue`, and `isDirectory`, keep their current names. They are not part of the `capture_` surface, and renaming them would widen the change for no gain.

Behaviour must not move at all. The bodies of the parsing functions stay as they are, and so do the bounds (`kMaxEvery`, `kMinRate`/`kMaxRate`, 1..UINT32_MAX for `--retraces` and `--key-at`). Every error string the parser returns also stays, for example the `--from` message about "ORDER:ROW, or order x 256 + row" and the `--out` message listing .mkv, .mp4, .wav, .raw or a directory. Only the called identifiers change inside those branches. In the header I'll keep the documentation comments attached to the renamed declarations and leave the parameter lists as they are. `capture_dac_to_8bit` stays `constexpr`.

Beyond this file, the header declarations must be renamed in step. So must the call sites in the session (`open`, `onFrame`, `finish`), in the contact sheet's `onFrame` and `finish`, and in the tests for ffmpeg output and the sheet. The files that define `capture_frameCrc`, `capture_logLine` and the writer openers need their definitions renamed too, or the link will fail. I still need to search the whole tree for any remaining old spelling, including the main entry point, any other tests and any documentation or help text that names these functions.

Since this is a rename, the real check is that everything compiles and links with no old name left, and that the existing tests pass unchanged apart from the spelling. Those tests already cover the behaviour that matters: CRCs against `capture_frame_crc`, the DAC expansion against decoded video, and the position text inside the sheet's error. A quick search for the camelCase forms after the edit would confirm none survive.